Asking for the tail of a log section at a byte offset fails when the section has only just started and nothing has been logged after its start yet. Instead of an error, the client should get a tail start at that offset, so following a freshly started section works.

In find_tail_start, when from_offset is set I call the handler's get_tail_start with start_bytes and await the result directly into out->start. For a section that has just begun there is nothing after the start, and the handler probably raises KeyError then. That surfaces as py::error_already_set and aborts the whole request, so the client never receives a tail_start message. I catch only that exact case: from_offset true and the error matching PyExc_KeyError. Anything else, including a KeyError from the call without an offset, is rethrown.

I set a flag inside the catch and build the fallback after it, rather than building it in the handler, so no Python objects are created while the exception is still active. The fallback dict has start_line 0, with start_bytes and section_start_bytes both equal to the requested start_bytes. That matches "the tail begins at the section start". The reply is then built the normal way. A test should request an offset-based tail for an empty new section and expect those three fields. It should also check that other exceptions, and a KeyError without an offset, still propagate.